Importing a large interchange folder with the compact journal still builds a full Voucher object for every voucher in each company's books. Each one carries its own empty lines vector and other fields, and all of them sit in memory beside the compact journal. On a big journal this overhead is a real share of the import's footprint. When a compact journal is in use, the vouchers themselves should be kept compactly, the same way the lines already are. The companies in the data should then hold no vouchers. Import results, error messages and the written books must not change.

Right now ReadVoucher always pushes a whole Voucher into books.vouchers, and the state table keys each journal_key to its index there. When ReadTable reaches the journal file with a journal present, it counts each company's vouchers and passes those counts to journal_->Start, then reserves room for about one entry per newline. CheckVouchers walks books.vouchers and reads journal_key from each one only to build its message. So even on the compact path, every voucher is held as a full Voucher, and the writer and the CLI summary both read books.vouchers.

My plan is to have the journal keep a small row per voucher, holding journal_key, number, date and period_kind. When a journal is present, ReadVoucher hands the voucher to journal_->AddVoucher and leaves books.vouchers alone. The index stored in state.vouchers then has to come from journal_->VoucherCount(company) and not from books.vouchers.size(), or the line-to-voucher mapping breaks. Start no longer needs outside counts, since the journal knows its own vouchers. It takes just the line estimate, shrinks the voucher rows and works out the per-company offsets. I considered still filling books.vouchers with header-only Vouchers, but that keeps the very allocation I want to remove.

CheckVouchers has to loop over voucher_states and not over books.vouchers, because on the compact path the books are empty. voucher_states gets exactly one entry per accepted voucher, so it matches either store. Building a message now means filling a header from the journal, so I skip vouchers that have lines and balance before doing that work. The "has no lines" check and the debit/credit check stay where they are. A company with no vouchers simply has no states. FillHeader assumes the company's row vector exists. AddVoucher resizes vouchers_ on demand, so I need to make sure no company index is queried beyond that size.

Anything else that reads books.vouchers must learn to read the journal. That means CompanyVouchers in the writer, which needs size, a Header accessor and a LedgerOrder built from headers, and it means Contents in the CLI, which needs voucher_count. The comment on ReadInterchange also needs updating. The existing compact-journal test should now expect books.vouchers to be empty, and it should still check that the compact path writes the same file as the plain path. A test for a duplicate journal_key and for an unbalanced voucher under the compact path would confirm that the messages still carry the right key.